A data set over a SQLite table or query shows a snapshot taken when it opens. When other programs change the store later, the only way to see their changes is a refresh, and that does not keep track of which row the person is on or editing. I want the data set to be able to show the store as it is now, in place. The current row, the edited row and the insertion point should each keep their identity even when their numbers shift. An edit in progress must never be thrown away, even when its row was deleted elsewhere, so people can keep working while other programs write.

Today the ADO-style data set reads a query's rowids all at once when it opens. For a whole table, StartTableListing counts the rows and notes the highest rowid in one read transaction, then lists rowids lazily up to that point. Rows added later stay out, which keeps the count exact but frozen. Editing is tied to an index: InternalEdit reads the stored record at that index, and InternalUpdate looks up the rowid with m_rowids.At(index) when posting. Once the store is followed, indexes can move under an open edit, so the rowid has to be captured as m_editRowid when the edit begins and used on post. That way the UPDATE still names the right row, and a vanished row still produces the conflict error from the column check.

The base class places rows, and the data set must report, for each given index, its new index and whether the row is gone. I am adding InternalFollowStore for that, plus InternalKnowRow. For a table I don't want to rerun a full listing and search it. In rowid order, a row's place is the count of rows with a smaller rowid, whether or not that row still exists. So I give StartTableListing an optional callback that runs inside its read transaction. This keeps the recount, the highest rowid and the placements consistent with each other. FollowTable uses it and also checks presence by rowid. A rowid of TRowidList::kMissing counts as gone. A query has no such order, so FollowQuery reruns the query and places a gone row by its nearest surviving following neighbour, else the preceding one. A cursor with no table simply reloads and clamps each index. Afterwards the cell cache must be cleared so that changed cells show their new values. Tests should pin down these cases: rows inserted and deleted elsewhere before the current row, an edited row deleted and then posted (a conflict) or cancelled, and an empty table.